When settings are tuned with --tune-settings, the held-out scores are meant to measure the window model alone. Today every window refit also fits the copying prior, so tuning results are affected by it and it adds cost. Only calling should fit the copying prior.

Right now fit_models(p) runs fit_sample for each sample, releases run_moments when use_run_moments is set, and then always calls fit_copying(p) at the end. In call_from_likelihoods, a rebuilt window triggers fit_models, so calling gets the copying prior. The catch is that fit_models is probably also the entry point used by the --tune-settings held-out scoring, so that path fits the copying prior too. The tuning scores should reflect only the window model.

I'll take fit_copying out of fit_models and call it explicitly in call_from_likelihoods, right after fit_models and still inside the rebuilt branch. Calling then behaves exactly as before. I prefer this to adding a flag parameter to fit_models because it keeps fit_models limited to the window model. I still need to check any other callers of fit_models. Any caller that is part of calling and relies on the copying prior now has to call fit_copying itself. A test should check that calling output stays the same, and that tuning scores stop depending on copying-prior parameters.